Keywords and captions live only in the EXIF fields today. Other programs such as exiftool and exiv2 look for them in XMP (dc:subject, dc:description) and IPTC (Keywords, Caption-Abstract). A photo tagged elsewhere, whose text exists only in XMP or IPTC, shows no keywords or caption here and is missed by keyword and caption searches. Such text should be read and shown. Searches should find it. It must not be copied silently into EXIF or allowed to block merging legacy info.

Right now GetKeywords reads the XP keywords in IFD0 and falls back to the old ASCII keywords tag in the EXIF IFD. GetCaption reads the XP comment and then the user comment. Nothing consults the XMP or IPTC copies, so a photo whose text came from another tool appears empty. I want ExifData to carry the parsed xmp and iptc fields, and I want the getters to fall back to them: EXIF first, then XMP, then IPTC.

The catch is that GetKeywords and GetCaption also drive writes. Normalize uses them to decide whether to write the XP keywords and comment, and to convert a caption's lone LF to CR LF. MergeLegacyInfo uses them to decide whether legacy info fills an empty field. If these callers see XMP or IPTC text, Normalize would copy it into EXIF and flag a rewrite, and legacy captions would be skipped whenever IPTC happened to hold something. So I split each getter in two. OwnKeywords and OwnCaption hold the old EXIF-only logic. GetKeywords and GetCaption become the public view with fallbacks. Normalize and the legacy merge switch to the Own variants.

Search needs attention too. The exif a matcher gets may not have the segments loaded. When a keyword or caption filter is active and the EXIF fields are empty, the matcher should probably read the photo's XMP and IPTC before matching. Tests should pin down several things. Text present only in XMP or only in IPTC is returned. EXIF wins over both. Normalize does not copy fallback text. Legacy merge still fills a field that only IPTC holds. Outside readers agree on the saved values.